When the connection guard refuses a client, for example with 408 for a too-slow request head, a client that is still sending often never gets the error answer. The server writes the response, closes straight away, and the client's leftover bytes cause a reset that can wipe out the answer before the client reads it. Refused clients should reliably receive their error response even if they keep sending for a while. The socket must still close within a bounded time.

Today `refuse` drops what is buffered, writes `ClosingErrorResponse`, calls `disconnectFromHost`, and sets an abort timer of `m_limits.requestMs`. Two things go wrong. First, bytes that arrive after the refusal still reach whatever is connected to `readyRead`, which probably means Qt's HTTP parser. Second, once the socket is closed, any further bytes from the client are answered with a reset, and the reset can destroy the answer on the client's side. A client that trickles a head one byte at a time, as the 408 test does, hits both problems.

I'll detach every existing `readyRead` handler and attach one that reads and discards everything. Then I write the answer, flush it, and for plain TCP whose buffer has drained I call `::shutdown(fd, SHUT_WR)`. That sends FIN after the answer while the read side stays open to drain. This needs `<sys/socket.h>`, so it is POSIX-only. For `QSslSocket`, or when bytes are still pending, I keep `disconnectFromHost`. A raw half-close under TLS would cut off the TLS layer, and an early shutdown would cut off the unwritten bytes. If the socket is no longer connected I return early. The abort timer becomes `std::min(requestMs, LingerMs)`, with a new `LingerMs` of 2000 in the header, so a client that keeps sending or never reads is still dropped. The slow-client test should collect the answer through `readyRead` while it keeps writing, wait for a whole answer, check that the status is 408, and keep the elapsed-time bound.